In a tag-rule table run, when one action that rebuilds sits between rules and a plain result (a retag) is applied before a later rebuilding action, the later action may only update the words it retagged. It uses the array as the last rebuild left it. A word retagged by the intervening result then keeps stale features, such as a former noun-or-verb made a noun that still carries its verbal feature. Any result applied since the last rebuild should lead to a full rebuild, so that every word's tag, previous tag and features come out correct.

The run loop treats an action that only retags as cheap: it brings just the retagged words up to date on the word array from the last rebuild. That assumption breaks when a rule's result is applied between two such actions. The result changes a word's tag outside the action's own log, so a partial update at the next action never touches that word. The case I want is rules 1 and 3 both running the name-capitalizing action 42 on "paris cats", with rule 2 turning 'Z' into 'N' in between. After the run, the second word must read 'N', keep prevtag 'Z', and have lost egram bit 6. With only a partial update, that bit probably survives.

I could try logging results into the same retag log, but that means tracking every path a result can take. It is simpler to remember that a result was applied since the last rebuild and, if so, do a whole rebuild at the next action. The start matrix must also follow changes of the tag string made outside the retagged words. The test also checks that "Paris" is capitalized and the tag string is "*NN*", so the fallback does not skip the action's own effect.